Widgets have no way to say what they look like to an accessibility or automation client. Exporting a frame's tree means passing a root node and a separate list of synthetic nodes by hand. Automation can name a control, but it has no request form for activating, focusing or setting text on it. Widgets need one value that describes a frame's export and one value that describes a requested action, so the framework can collect and route both.

Today the accessibility header offers a Node type, HitRegion, and an Action enum that parse_action fills from a string. It also has synthetic_nodes to turn hit regions into nodes, and a to_json that takes a root node plus an optional vector of synthetic nodes. None of this gives a widget one thing to return per frame. Action alone also can't carry the new text that SetText needs.

I'm adding a Tree struct that holds the root Node and the synthetic vector. Widget::accessibility() can then return it, and the run loop can keep a last_tree copy. I'm also adding a SemanticAction struct with an Action that defaults to Activate and a text string that only matters for SetText. A to_json(const Tree&) overload forwards to the existing two-argument form, so the JSON shape stays the same. The Widget default has to build a Tree from a "window" node, so the Node fields need a look to make sure they are in that order. A test should check that both to_json forms produce identical output for the same content.